The program can only take calls from a local ISDN line. Users who have a router with a call monitor want it used as the own line whenever a router monitor address is set in the settings. The tray and the notifications should then name the router, not the ISDN line.

Today the main form follows only the call handler's line. UpdateLineState gathers LineError and the settings read error into FLineState, then raises the "LineDown"/"LineBack" notifications, which always speak of the ISDN line. The settings already carry routerMonitorHost, and I want ReadIni to act on it. A new private ApplyLineSetting compares the trimmed value with a remembered FLineSetting, so rereading unchanged settings does not tear down a working connection. An empty value brings back the CAPI line. An unparseable address still installs a router source, built with an error text, so the problem appears as the line error instead of silently falling back to ISDN.

I also need a way to ask whether the own line is the router. The cleanest way is a RouterLine() helper that dynamic_casts the handler's OwnLine. UpdateLineState then names the router while it connects or is connected, because that is not the usual line. It also picks RouterDown/RouterBack for the notifications. The header gets a forward declaration in a router namespace and the new member, and the text table gets the four router texts. Tests should check three things: the same setting read twice does not replace the line, clearing the setting restores CAPI, and a bad address shows up as a line problem.